When cleaning moves items to the trash, files with more than one name (hard links) are not reported to the cleaning tally the way permanent removals are. A file whose names sit in several items can be counted more than once. A file that keeps another name outside the run can be counted as gone, though emptying the bin will not release it. Such a file should count once, and only when all its names have left. Separately, folders belonging to guarded applications, such as a password manager or an input method, that sit inside an item should be left in place, just as the whole item would be.

Today `Hooks::keeps` asks the exclusion matcher only whether a name inside a folder is excluded. It passes the folder and the name, nothing more. The matcher is gaining a guarded-applications mode, and in that mode it leaves alone folders named like a guarded application's. It guards folders only, not files, so it needs to know whether the entry is a folder. Both overloads of `keeps` therefore carry that fact. The QString overload takes a plain flag and passes it to `matchesChild`. The native overload takes the `struct stat` that every caller already holds and derives the flag with `S_ISDIR`. That keeps the three call sites, in `removeTree`, `foldersHoldingUnmovable` and `trashFolder`, to a one-word change. The stat comes from `posixfs::statAt` without following links, so a symlink to a folder is not taken for a folder. That matches the Windows side, which checks `isDir && !isLink`.

The larger gap is in `moveToTrash`. Permanent removal reports each unlinked file through `onRemoved`, and the cleaner's link tally uses that to avoid counting a multiply-named file in every item that holds one of its names. Moves to the trash report nothing. The tally is changing to accept move reports as well. A name reported with a link count above one starts tracking, and later names of the same file only add to it. The remover has to send those reports.

For a single non-folder item, this is simple. If `moveOne` succeeds and the entry was a regular file with `st_nlink` above one, I report it with the stat taken before the move. For a folder it is harder, because `trashFolder` may move the folder whole, leaving no per-file event. I do not want to walk the tree a second time either. `foldersHoldingUnmovable` already visits every entry before anything moves. I have it collect the native path and stat of each regular file with more than one link that it does not block, so kept, busy and special entries are skipped. After `trashFolder` returns, I `lstat` each collected path. The file counts as gone if the path no longer exists (`ENOENT`), or if it now names a different inode or device. Any other error is taken as not gone, so a file whose state I cannot confirm is not credited. I report only files that are gone, so a name that failed to move does not count toward the file's unlinked total.

I considered reporting at the moment each entry moves inside `trashFolder`. That misses whole-folder moves, and it would tie the reporting to each path the move takes. Checking afterwards answers one question, whether the name left, however the move happened. I use `st_blocks * 512` as the byte count so it agrees with the other reports.

The check has limits. It relies on paths collected before the move, so anything renamed in between by someone else is read by where it stands afterwards. A file replaced at the same path by a new one with a different inode is taken as gone. That is correct for the old file.

Tests should cover these cases. Two names of one file inside one trashed folder should count once. Two names split across two items, both trashed, should count once against the first item. A file with a name left outside the run should not count as freed. A trashed single file with extra links should be reported. A name that could not be moved should not be reported. A folder with a guarded application's name inside an item should stay in place and be reported as excluded, while a regular file with the same name is still moved.